A TIFF file piped in on standard input should behave exactly like the same file given by name, including the common layout where the directory comes after the picture. Today only PNG and DDS are checked for this. A stream that starts with a TIFF signature and then never ends should also be refused promptly, with exit status 255 and no output file. That covers a directory offset of zero and one claimed to lie 256 MiB in. The run must not read the whole stream or buffer it without limit. This matters because pipes are a supported input.

For pipes, the loader reads a bounded prefix with `ReadAsFarAsPictureNeeds`. That is up to 1 << 16 bytes, then a probe, then 1 << 20 plus width × height × texelBytes. This works when the header gives the size up front, as PNG and DDS do. A TIFF names its first directory by an offset, and the writer puts that directory after the strips. So a TIFF needs its own stream path. I plan a `BwReadTiffStream` that takes the twelve bytes the loader has already read. It accepts a directory only within `BW_TIFF_STREAM_DIRECTORY_BYTES` and reads no further than that plus twice the announced texel bytes. It grows the texel buffer band by band, so a lying header fails at its first strip. The private `ReadUpTo` becomes a shared `BwReadUpTo` so that the TIFF code can use the same bounded reads.

I am not falling back to reading a TIFF pipe to its end and then calling `BwReadTiffMemory`. That is exactly the unbounded read the endless-stream checks forbid. A TIFF whose directory lies far beyond the limit gets refused on the pipe and has to be given by name. That is a deliberate trade-off.

For this test, I write t.tif from det.tga with `$BW` itself, so the directory comes last. The test pipes t.tif through /dev/stdin and compares the result byte for byte with the by-name run, alongside p.png and d.dds. I add two TIFF signatures to the endless-stream loop. "II*\0" followed by zeros is a directory offset of zero. "II*\0\0\0\0\x10" is an offset of 0x10000000, which is 256 MiB and past the directory limit. Each must give status 255, never let the writer reach `touch all`, and leave no o.tga. I drop the zero stream from 300M to 100M. That is still far beyond any bound the reader allows, and it probably keeps a failing run quicker under the 20-second timeout. Separately, the TIFF unit test gains refusal cases under an allocation cap, and the fuzz target compares stream texels with memory texels.